When the SSH setup in init rebuilds the configuration, only known_hosts is checked to carry over. A host key or timeout the caller gave can be dropped or altered silently. Both must survive the rebuild, compared by meaning rather than spelling: 5 and 5.0 are one timeout, and reordered host keys are one set. An empty host-key list should be rejected as malformed.

Today read_connection_options treats a missing attribute or any false value as leaving an option unset, except that zero and False are rejected as a timeout. In init, after framework::ssh_configuration builds a replacement, require_known_hosts_kept checks only known_hosts. Nothing confirms that host_key and timeout reach the replacement. Comparing the raw values would not work: a timeout given as an int and kept as a float would count as a mismatch, and the same keys in another order or container would too. So I am exposing the checked form of each option. host_key_identity gives a frozenset of key fingerprints and timeout_seconds gives a float. Each returns empty when the value leaves the option unset and raises the same ValueError as the reader when the value is malformed. The comparison and the reader then agree by construction.

I am also narrowing "false": for a host key, None, False and the empty text leave it unset, but an empty list is malformed. A timeout of zero or False still raises. The header comment must state this. In init, I plan to capture the options after the cleansing step, before the rebuild, with an ssh_step::Guard and check them against the replacement. The guard's exact behaviour still needs a look once written. Tests should cover int versus float timeouts, reordered keys, the empty list raising, and a dropped host key failing.